When some input files are marked as a reference set and the run counts target and reference together, the results explorer still shows only the general columns: Phrase, Words, Frequency, Files, Per million and DP. There is no way to see how often a phrase occurs in the target versus the reference, nor its keyness (log-likelihood and log ratio). There is also no way to sort by keyness or to narrow the list to phrases found only in the target, only in the reference, or in both. Comparing a corpus against a reference is the whole point of marking one, so the explorer should show these figures, let the user sort and filter by them, and leave them empty and inactive whenever no keyness matches the results currently listed.

Today the filter model has six columns. After the identity columns, a cell is either a basic count or a measure. Measures come in through setMeasures, and measures() hands them back only when m_measures->results() is the same object as m_list.phrases(). That is how stale per-million and DP values vanish after a new run without anyone clearing them. applyOrder special-cases the measure columns and otherwise calls sortResults with keyOf. passing() runs the text filter, then the measure filter, then refinement. Nothing in it knows about a reference set, so once a keyness computation exists there is nowhere to show it.

I'll treat keyness as a second, parallel attachment modelled on the measures. There will be a shared_ptr to a ResultKeyness, a keyness() getter that applies the same identity check against the list's current phrases, and setKeyness, which stores the pointer, reorders, recomputes the shown rows and emits dataChanged across the four new columns. I'll add TargetColumn, ReferenceColumn, LogLikelihoodColumn and LogRatioColumn after DispersionColumn and before ColumnCount, so that every existing index stays where it is. Folding keyness into ResultMeasures would be tempting, but it only exists when a reference set was counted, and it has its own kind of filter, so a separate object is cleaner. The staleness rule also comes for free: a new run gives a different phrases pointer, so keyness() returns null and the columns go blank.

For the new columns I need a small range test, isKeynessColumn, which checks TargetColumn through LogRatioColumn inclusive. I also need keynessKeyOf, which maps each column to a KeynessKey, with LogRatio as the default branch. In applyOrder the keyness branch goes before the fallback to sortResults. When no current keyness exists it simply returns and leaves the order alone; otherwise keyOf would be handed a column it doesn't know. In cellText, the default branch is shared with the measures, so I'll route it on isKeynessColumn to a new keynessText. That function returns an empty string when there is no keyness. Otherwise it prints the target and reference counts as integers, and the log-likelihood and log ratio through the existing fourDecimals so they are formatted like the DP values. The header table grows to the ten labels "Frequency in target", "Reference frequency", "Log-likelihood" and "Log ratio" after the existing six. The header's bounds check against ColumnCount keeps working unchanged.

For filtering, setPresence stores a SetPresence and re-runs passing. If the value is unchanged it does nothing, which avoids needless resets. In passing, the presence filter only applies when keyness is current and the presence isn't Any. That way a leftover Both setting from an earlier run doesn't hide every row of a run that has no keyness. I'll place it after the measure filter and before refinement, so the hidden-row bookkeeping sees the final candidate set.

The header needs the new include, the enum entries, the two members with m_presence defaulting to Any, and the public API with a comment explaining that the columns stay empty until matching keyness is given. Elsewhere, probably in the explorer window, the keyness columns should be hidden when no reference set exists. It also has to build and pass the ResultKeyness after a run. That wiring still needs a look.

The tests should check four things. First, the header list with all ten labels. Second, a small two-file run with one phrase only in the target, one only in the reference and one in both, checking that a descending sort by log-likelihood gives the expected order, and that the cell text matches keynessOf and fourDecimals. Third, each presence value shows the right rows. Finally, after a fresh setResults, keyness() must be null, every row must come back even though presence was left at Both, and the log-likelihood cell must be empty.